When a fisheye view strongly shrinks the source, as the panorama and the zoomed-out PTZ sub-views do on large pictures, each output pixel is a plain bilinear sample of the full-resolution luma and chroma planes. Neighbouring output pixels then step over several source pixels. The result aliases (shimmer and moiré), and the remap gets almost no reuse of cache lines, so it is slow. Wanted: rows that shrink the source by at least a factor of two should read a half-size copy of the planes. The choice has to be made per row and must not depend on how the table is split into bands.

Today buildRows walks rows y0 to y1. For each output pixel it calls viewToPixel, splits the source position into an integer tap and a 7-bit fraction, and stores an offset into the luma plane using lumaStride. The chroma rows do the same at px/2, py/2 against chromaStride. There is only one plane to read from. So when a pixel's footprint spans four or more source pixels, bilinear sampling reads a few of them and skips the rest. That aliases, and the scattered reads waste cache.

I want the table to record, per luma row, whether that row reads a half-size copy of the plane, and per chroma row the same for the chroma copies. Deciding per row rather than per pixel keeps the remap loop simple: one base pointer and one stride per row. Deciding per table would be too coarse, because a panorama shrinks a lot near its rim and little elsewhere. The test is the smallest singular value of the local Jacobian, built from the source steps to the next pixel along the row and across rows. A row qualifies only if every pixel the lens sees has both steps and the smaller singular value is at least halfScale. The default for halfScale is kHalfScale = 2. I compute that value as |det| divided by the larger singular value, which avoids cancellation when the two differ a lot.

The across-row step needs the row above or below, and the result must not depend on where a band ends. So I compute viewToPixel for the band plus one row on each side into a thread_local buffer, and reuse those points for the taps as well. The step uses whichever neighbour, forward or backward, is shorter and exists. The shorter one is the honest choice at a jump, such as the seam between a dual view's halves, where one neighbour lies far away in the source. Pixels outside the lens are skipped. A row with no valid pixel, or one where some pixel lacks a neighbour (a one-row view, a lone rim pixel), stays on the full plane. I also clamp y0 and y1 to the table and return early when the band is empty.

Half-copy pixel k is the mean of source pixels 2k and 2k+1. So on a half row the luma taps split px/2 − 0.5 against the half size and use halfStride, and chroma splits px/4 − 0.5 against chromaHalfStride. A chroma row goes half only if both of its luma rows do; when the last luma row is unpaired, that row alone decides. halfLuma returns an empty size for planes under 4 pixels on a side, and then nothing goes half.

Other code has to follow. Table needs level and clevel, the two half strides, a resize that sizes the taps and zeroes the levels, and usesHalf. The caller must make the half copies before remapping, and only when a table uses them, so tables have to be rebuilt before the remap bands start. The remap code has to choose a plane per row from level and clevel. Planes needs half pointers and strides. A benchmark should compare full against half, counting the time to make the copies.

Tests should pin down several things. A panorama of a large picture gets half rows, and a tightly zoomed PTZ view gets none. Levels come out the same however the rows are split into bands. A view across the dual-view seam does not flip rows wrongly. Tiny sources never go half. A half tap lands within a fraction of a pixel of the full tap scaled by two, so the output changes only by filtering.